The record benchmarks cover two cases. One loads the System record from its file and compares it with a single fread of that file. The other parses a large vector of records from memory and compares it with a memcpy of the same bytes. Nothing measures loading that large vector from a file on disk the way the program actually loads files, so the cost the record framework adds on top of raw file I/O for bulk data cannot be seen. I want a benchmark for loading the row vector from a real file, paired with a plain fread of the same file so the two can be compared directly.

Today the file has BM_RecordVectorMemcpy and a matching parse-from-memory benchmark over MakeRowBytes output. There is also a System-record file load paired with an fread. The gap is the combination of the two: a big vector, read through OpenLoadFile and ReadRecordVector from an actual file. For small records, open and close overhead probably dominates. For 10000 rows, the per-element read path through cRecordReader is what matters. That cost only shows up next to a peer that pays the same open, read and close price with none of the framework work.

The file has to look like a real saved file: the version word g_nDataVersion first, then the vector bytes. Otherwise OpenLoadFile will probably reject it, or ReadRecordVector will misread it. I'll build that buffer from a four-byte memcpy of the version followed by MakeRowBytes(nRows). I'll write it with WriteFileAtomically so the bytes land exactly as the saver would produce them. The path goes through the program's path mapping, so I'll use "data\\rows.dat" relative to the working directory. That means a fixture that makes a fresh temp directory with mkdtemp, switches the current path into it, creates "data", and on destruction restores the previous directory and removes the tree. The System-record benchmark probably already has a similar folder helper. I'll keep a separate small class, so this one can take the row count and report the file's byte size, rather than bending the existing one. Any failure in setup aborts, since a benchmark on a missing file means nothing.

The load loop opens the file each iteration, reads into a vector that is reused across iterations, and checks Failed(). If the read fails, it calls SkipWithError instead of reporting a bogus fast number. Then it calls CloseFile and keeps rows.data() alive with DoNotOptimize. The peer uses OpenFile with "rb" and the same path, so the path mapping cost is shared. It does one fread into a buffer sized to the file, then fclose, and pins both the count and the buffer. Both benchmarks report SetBytesProcessed using the whole file size, including the version word, so the throughput figures line up. Both run at Arg(10000), matching the in-memory pair, and report in microseconds because file I/O at this size is far above nanosecond scale.

Both benchmarks read the file repeatedly, so the OS page cache will serve it after the first pass. What's measured is the in-cache cost, and that is the intended comparison: the framework against raw I/O, not disk speed. The reused rows vector means the numbers probably don't include growing its capacity after the first iteration. That matches how the memory-parse benchmark behaves, as far as I recall, but it's worth a look.

The new code needs a std::unique_ptr include for the reader handle. The header comment should also mention the new file-loaded pair. The check that matters is that the load benchmark never skips with an error. That confirms the version word and layout match what OpenLoadFile expects, and that the byte counts on both benchmarks agree.